Writing a 16-bit PNG costs more memory and render time than it should. The encoder compresses every band of the image and keeps all of the compressed output in memory until it writes the file. Separately, the snapshot step converts premultiplied pixels to straight alpha on the rendering side. Now that a frame is written while the next one renders, both costs add up. The fast PNG path should accept premultiplied pixels and produce exactly the same file as today, while holding only a bounded amount of compressed data at any moment.

Today writePng16 splits the image into bands of at least 16 rows, sized so there are about four per core. It deflates all of them in one parallel_for into a vector of Band sized to the whole image, then checks every band and folds their adler32 values into one checksum. Only after that does it open the file and write IHDR, one IDAT per band (the zlib header on the first, the adler trailer on the last) and IEND. So the entire compressed image sits in memory before a single byte is written. The function also assumes straight alpha, which means the caller has to un-premultiply before the call.

That un-premultiply happens during the snapshot, on the thread that is about to render the next frame. With frames now written in the background, I want the snapshot to be a plain memcpy of the bitmap rows, with the conversion done by the writer. The writer also should not hold a full compressed copy next to the snapshot it already owns.

For the conversion, I add a premultiplied flag to writePng16 and pass it down to deflateBand. The scanline loop then goes per pixel: it reads alpha once and, for the three colour channels, writes straightAlpha(c, a) instead of the raw value. The old snapshot code truncated c * 65535 / a, clamped it to 65535 and left colours alone when a was zero. straightAlpha has to do the same thing, or the bytes in the file change. I need to confirm that it matches.

For memory, I keep the band sizing but process the bands in waves of `cores` bands. Each wave is deflated in parallel and then written in order before the next wave starts. The adler is combined band by band, so when the last band is written the running value is the checksum of the whole stream, and the trailer can be built at that point. I could have simply made the bands bigger, but that only trades memory against parallelism. Waves bound the held output to one band per core. The cost is that a slow band now idles the other cores within its wave, and the comment about several bands per core has to be rewritten to match. Each wave slot is reset to a fresh Band before it is reused, so no stale ok flag or buffer carries over from the previous wave.

Edge cases I need to handle. When there are fewer bands than cores, there is a single partial wave. The zlib header goes only on band index 0 and the trailer only on the final band, whatever wave it lands in. A compression failure in a later wave now returns after some IDAT chunks are already on disk. I need to check that ChunkFile's destructor cleans this up and that the caller's temp-file-and-rename still leaves the previous file intact. On the calling side, writeSnapshot must pass premultiplied pixels, and the `image.straightAlpha` gate on the fast path goes away. The slower library path for higher levels probably needs its own un-premultiply now, so I need to look at it.

Tests should check several things. A premultiplied bitmap with partial and zero alpha should read back with the same straight values the old conversion produced. An image tall enough to span more than one wave should decode with a valid checksum, and so should a one-band image. The existing tests, where a failed write leaves the previous file intact, should still pass.